Every picture on the calculator's form, and the window icon, is decoded as soon as it is assigned, even before the window appears, which probably slows startup. Pictures should be decoded only when first needed, yet the window must still show every picture, never an empty box.

Right now `TImage::SetPicture` calls `setPixmap(QPixmap(path))`, so all three pictures are decoded while the form is being built, and the window icon is loaded through `QIcon` from the resource path. I plan to have `SetPicture` only remember the path, calling `update()` if the widget is visible, and to decode in `paintEvent` on first paint. Existing tests read `pixmap()` and check its alpha channel, so I will also give `TImage` its own `pixmap()` that decodes first. `QLabel::pixmap` is not virtual, so this only helps callers that hold a `TImage*`, which the tests do. Decoding clears the stored path, so it runs once, and an empty path does nothing. To read the file I will use a `QImageReader` with the format taken from the file suffix and auto-detection turned off. The icon sites in the form and in main will share the same reader.

The risk is a picture that never gets decoded, leaving a blank box. The test should grab the whole window, since `grab()` runs the paint events, and then copy each image's geometry from the result. It should assert that the box is not one uniform colour, which proves the painting decoded and drew each picture.